On X11 the clock face misbehaves in several ways. A close request from the window manager is ignored while a modal dialog is open. The taskbar-hiding setting has no effect. The attention flash does not blink with the bell, and it can stay on after ringing ends. A pointer resting over the bell at start-up turns a press into the alarms dialog when it should start a drag. Closing twice saves twice.

Today FlashWindow toggles flashOn and calls QApplication::alert only on the "on" tick. Nothing clears the request, so it cannot blink, and ringingEnded can leave it set. OnClose guards on closed, and that is set only once the close is finished. A save whose failure message spins a nested loop can let a second OnClose run and save again. I'll add a closing flag that is set at once. The header also needs the native close-request filter held in a unique_ptr, with a forward-declared type, plus closeUnderDialogs. That function rejects and hides every active modal, then defers OnClose with a zero-time singleShot so that the dialogs' own loops unwind first.

For the press: Qt synthesizes a move to the press position, carrying the press's timestamp, when it never saw the pointer arrive. So mousePressEvent can't trust hoverNormal and hoverRinging. I'll record the time, global place and prior hover state on each move. When the press matches that move, it acts on the earlier state. Tests need explicit timestamps. They should check that a parked pointer drags while a real move opens the alarms, and that a close during the close saves once.